The registry emulation and the modal seam both reach straight into the desktop and Qt widgets. As a result, the engine and the headless command line depend on widgets and on the desktop's MIME associations. The command line should not consult the desktop's applications at all: HKEY_CLASSES_ROOT\.csv should exist only when the window runs and the desktop has a CSV application. Message boxes without any host should also not pull in widgets. The command line and tests need a predictable answer, without a screen, that agrees to nothing nobody saw.

Today the ".csv" key under HKEY_CLASSES_ROOT opens whenever the desktop has an application registered for "text/csv". The registry code asks the desktop directly, so the answer is the same in the window and on the command line. The modal seam has the same shape. modalHost() falls back to a static QtModalHost, and ModalHost.cpp includes QWidget and keeps a QPointer main window. Because of that, anything that links the platform layer links widgets too.

I want the engine to hold only seams, and the window to fill them. The registry side gets a FileTypeQuery function pointer set through setFileTypeQuery. With no query installed, as on the command line, no file type key exists. The modal side gets setDefaultModalHost, which the window uses to install QtModalHost. Without a default host, boxes go to an UnattendedHost. It prints caption and text to stderr and answers as if the box were closed: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise. It cancels the save dialog. A single installDesktopServices() in platform/DesktopServices.h does the window's wiring for both seams. I could have kept the desktop lookup inside the registry and added a "console mode" flag, but that keeps the desktop dependency in the engine. setMainWindow and mainWindow leave ModalHost.h for the same reason. Their callers still need a look and probably move to the Qt host or DesktopServices.

An installed host must still win over the default one. A download on the command line or a test installs its own host, and the window's default must not shadow it. Beeps follow the same routing. The unattended answers are the conservative ones, so nothing destructive proceeds unseen.

For tests, the registry scenario now runs in a fresh process in two forms. With "csv-key-window" it calls installDesktopServices() first. With "csv-key-console" it does not. The existing desktop rows keep their expectations under the window form: a spreadsheet or a desktop default gives "open", and no application or only a text editor gives "closed". A new row pins that the command line with a spreadsheet registered gives "closed". main picks the form from scenarioArguments. On the modal side, one test checks that an installed host comes before a default one, and that box, beep and default all land in the right host. Data-driven rows pin the unattended answer for each button style, plus the cancelled save dialog.